Body streaming in the HTTP client pauses transfers too often. Each transfer holds only a small buffer of body bytes, and when a reader that hashes and writes each piece falls behind, the transfer pauses. A pause stops libcurl from taking in the whole connection, so every other stream on it stalls too. The per-transfer buffer should be large enough that such readers rarely cause a pause. Making the buffers bigger must not make fresh memory costly to set up per body. It also must not leave large buffers held for good once the client has nothing to do.

Today each transfer has a ring of BODY_BUFFER bytes, 256 KiB, and resumes once the reader frees RESUME_ROOM, 96 KiB. Bodies announced at or below SMALL_BODY get a ring of their own size. Full-size rings go back to a global spare vector guarded by g_spareMutex and are reused, so a fresh ring's pages are not faulted in for each body. The memory is a unique_ptr<char[]> created with make_unique_for_overwrite. Spares are never freed; that was tolerable at 256 KiB.

The cost of a pause is the real problem. A paused easy handle makes libcurl stop reading the connection, and every multiplexed stream on it stalls. A reader that hashes and writes each piece can stay behind a 256 KiB ring long enough to pause it regularly. I am raising BODY_BUFFER to 1 MiB and RESUME_ROOM to 256 KiB. That keeps the hysteresis gap so a paused transfer does not flap, and gives slow readers far more slack.

A 1 MiB ring raises two issues. The first is faulting: touching a fresh megabyte page by page costs 256 page faults, by the comment's count. So I add a small RingMemory owner. For sizes of at least BODY_BUFFER it uses mmap with MAP_POPULATE, so the pages come in with one call. If the map fails it falls back to new char[], still not zero-filled, since a ring is written before it is read. It is move-only and remembers whether to munmap or delete[]. I could have kept the unique_ptr with a custom deleter, but the deleter would need the size and the mapped flag anyway, so a small class is clearer. BodyBuffer::allocate and spareRings() switch to RingMemory. Nothing else in BodyBuffer should need to change, as long as its other members only use get(), the bool test and reset(), and that still needs a check.

The second issue is residency. A few spare megabyte rings kept forever is wasteful. I add dropSpareRings(), which swaps the vector out under the lock and frees it after the lock is released, so munmap does not run under g_spareMutex. The worker loop decides when to call it. Under mutex_ it records idle when queued_, reading_ and starting are all empty. Outside the lock it also requires active_ to be empty, then starts an idleSince_ time point, and drops the spares once SPARE_RING_KEEP, two seconds, has passed. Any activity clears idleSince_. The short gaps between the boot's batches should therefore keep the rings. idleSince_ is touched only by the worker, so it needs no guard. The replaceMulti path `continue`s before this check, which is fine.

There are edge cases. If nothing wakes the worker while idle, the drop may come late or not at all, so whether the loop waits with a time-out needs a look. A ring freed by a reader on a listener thread after the drop simply repopulates the spares; that is harmless. Small rings under BODY_BUFFER never take the mmap path.

Tests should pin down several things. A full-size ring must round-trip data after mmap. A transfer must pause at 1 MiB buffered and resume only after 256 KiB is freed. Spares must be reused across back-to-back bodies and released after about two seconds of idleness, but not across short gaps. The move assignment of RingMemory must free the old memory correctly for both kinds.